When the road recorder is killed or crashes mid-trip, the segment it was writing stays open on disk, unfinished and unplayable, and nothing ever finishes it. On the next start the recorder just carries on with new footage. Any segments a dead recorder left open should be finished when it starts again, before it writes anything new, so no footage is lost to a crash. Separately, the code that builds an encoder for a trip and copes with failing to get one should sit with the encoder rather than in the daemon's main.

Today main creates the videos directory, waits for a valid system time, and then builds a Recorder. For the encoder it passes a local make_segment_encoder, which constructs an OmxSegmentEncoder and turns any exception into a warning and a null pointer, so the recorder asks again later. Nothing at startup looks at what a previous run left behind. A cleanly closed segment loses its lock file, but after SIGKILL or a crash the open one, and probably its lock, just stays as it is.

I will add a pass over the videos directory right after the directory is created, using a directory walker and a per-segment finishing function passed in as a callback. Taking the finisher as a parameter keeps the scan testable with a fake. The pass goes before the wait for system time because finishing old files needs no clock, and a long wait should not delay it. It also runs before the Recorder, the FootageCleaner or any new segment exists, so nothing can race with it. If creating the directory failed, the pass still runs. It has to cope with a missing directory, and one bad segment must not stop it from finishing the others. I still need to check that.

The try/catch wrapper moves onto the encoder as OmxSegmentEncoder::create with the same contract: null when none can be made, with a warning logged. main then no longer needs <exception>. I need to confirm its signature matches what Recorder expects and that it still logs. Tests should pin down two things. After a killed run and a restart, every trip is finalised with no open segments; the kill end-to-end test and expect_finalised_trips probably cover this. And a failed encoder creation still yields null and a later retry.